Scanning text for a pattern that cannot occur in it is slow. A common case is searching a page for template tags such as "{$...}" when the page holds no "}" at all. The DFA walks every byte before it reports no match. This happens on every search, including the tail after the last match in a replace-all. For patterns in which every match must contain certain literal bytes, a search over text that lacks one of them should return "no match" almost at once. Matching results must stay exactly the same, including for patterns that can match the empty string.

Today `TRE_DFA::Find` calls `PrepareAccel`, which can find a loop byte or a literal prefix (`accel_byte_`, `accel_prefix_`). It then steps the automaton over the text from `from`. `PrepareAccel` also gives up early when `class_count_` is above 1024. Nothing in it knows that some bytes must appear in any match. For a pattern like `{\$[^}]*}` on a large page with no closing brace, the automaton runs to the end of the text and finds nothing. A single memchr for "}" would have settled that far faster.

My plan is to compute, once per DFA, a short set of bytes that every match consumes. I gather the distinct `kChar` instructions whose set is exactly one code in 1..0xFF. For each one I run a reachability search from `nfa.Start()` to a `kMatch` instruction. The search may not pass through a char instruction whose set is exactly that code. All other instructions are followed: splits go both ways, and assertions are treated as passable. If the match instruction cannot be reached, the byte is required. Treating assertions as passable only makes the set smaller, never wrong. I stop at four bytes, since each one costs a memchr per `Find`.

I prefer this to extending `RequiredPrefix`, which only sees a leading literal. The brace here is at the end, and in `x(a|b)y` the y is required but follows an alternation. I place the computation before the `class_count_ > 1024` bail-out so that large patterns still benefit. It works on the NFA program, not on the DFA classes. I store the result in a new `required_bytes_` member next to `accel_prefix_`.

In `Find`, before `starts_` is cleared, I check each required byte with memchr over `text[from..]`. If one is missing, I return the default-constructed result. If `from` is past the end and at least one byte is required, I also return no match. Edge cases: patterns that can match empty, like `a*` or an optional group, must yield no required bytes. The search reaches `kMatch` through the split without consuming anything, so that holds. Byte 0 is left out. Multi-byte or range sets never count, because only exact single-code sets are candidates. A required byte only says the rest of the text has it somewhere, so I never use it to skip ahead. This is a pure early exit.

Tests should cover several cases. `{\$[^}]*}` on text with no "}" gives no match, and with one it finds the full tag. Alternations like `a|b` and `x(a|b)y` must still match; `x(a|b)y` must report nothing when y is absent. `a*` must still give the empty match at 0, and `(ab)?c` must still find c. A ReplaceAll with `<[^>]*>` on "<a>b<c" should replace once, giving "b<c". That shows the check only cuts off the trailing search and does not block earlier matches.